Saving the Options dialog loses each server's encrypted (secure) port. The list is rebuilt from the drop-down text, and that text carries only the address and name. Every entry therefore comes back without its secure port. Entries the user did not touch should keep their secure port when settings are saved.

ReadControls clears s.servers and rebuilds it by running ParseServerEntry on each combo item's text, stopping at kMaxServers. The drop-down shows only "address name", so the parsed entries never carry securePort. Any port set through the servers list or the wizard is lost as soon as the user presses OK here.

My fix is to move the old list aside before clearing it. For each item at index i, if the previous entry at the same index is SameServer as the parsed one, I copy over its securePort. I match by position rather than searching the whole old list: the combo is filled from s.servers in order, so unchanged rows line up. A row the user retyped into a different server correctly loses the port. The previous list can be shorter than the drop-down, so the index needs a bounds check. The server typed into the box and appended after the loop gets no secure port, which is what I want. I still need to look at how SameServer compares entries. A test should cover a round trip with unchanged entries and then an edited row.